The main loop still has three steps that do nothing: the new-game request, the pending level change, and the ending at shutdown. The shell test reports them as "(pending)". As a result, picking New Game from the menu, travelling to another level or to the world map, and finishing the game have no effect. Each should run at its fixed point in the frame, or at shutdown, so that a full play-through works.

The frame step table currently has null handlers for "new_game_request" and "pending_level_change", and the shutdown table has a null handler for "ending". The runner reports these as pending. The run_* entry points I am wiring in are declared in shell/level_requests.h, and the plan is to implement them behind that header. There, run_pending_level_change returns false when a quit arrives during the travel map, so I can put it in the last frame slot directly and let that false end the main loop. run_new_game_request returns void, so its step always returns true. For "ending", the step has to return false when the ending ran, so that the shutdown sequence stops and the loop resumes. To make that work, program_shutdown must return the result of run_program_steps instead of a fixed true. The step is also guarded on g_started.

The travel map will need its own press-edge console toggle, separate from the main loop's. Instead of copying the static toggle_console from this file, I'm moving it next to the modal-pass helpers as toggle_console_on_key. It takes the latch by pointer, so each caller keeps its own state, and this file passes &g_console_toggle_latch. For the same reason, add_hero_name_cursor moves out of startup into the shared header. The shell test should now list the three step names without "(pending)" and keep the same order. Ideally it should also check that a true ending result keeps shutdown from reaching "fade_to_black".